When the markdown viewer renders or converts a large document, it builds the whole HTML page in memory, copying the converted text into the page before writing it to disk. Large documents should be written out as they are converted, so that no full second copy is held, and the file should still come out byte for byte the same.

Right now the file writers take the bytes as a const std::string&. So a caller that wants to write part of a buffer, or a literal, or a piece handed over by a callback has to build a std::string first. The renderer is about to write the page in pieces, appending each one as MarkdownToHtml produces it. An extra allocation and copy for every piece would undo the point. So I change WriteFile and AppendToFile in this header to take std::string_view. The POSIX and Windows implementations change the same way, along with their WriteAndClose helpers, which only use data() and size(). Callers that pass std::string still work through the implicit conversion.

The renderer creates the file with WriteFile for its first piece and appends every later piece. That way an existing file is replaced and not grown. A test should pin down that a page over a megabyte, written over a larger existing file, matches the one-shot conversion exactly, both with and without a style sheet.